Connecting to an sftp:// URL does not work yet. The kind table already lists "sftp", but nothing connects it, so callers get the "this version cannot reach this kind yet" error. Sync rows with sftp:// cells, whether uploads, downloads or remote-to-remote copies, cannot run at all. Make sftp connections work through the communication library. Failures should be reported the way other kinds report theirs. A missing library gets a German text naming the library file. A refused login should be told apart from other failures, and a changed or unsaved host key needs a readable explanation so the user can decide what to do.

Right now the kind table maps URL_KIND_SFTP to "sftp" with no connect function and no break function. FTP and local and disk each have a connect that builds their adapter, but sftp falls through to the "not available yet" path. The adapter class and the communication library wrapper probably exist elsewhere already. What is missing is the piece in this file that opens a library handle, connects it and wraps it in a connection object.

The library is a separate binary, so it has to be loaded before its functions can be used. It should load only once per process, and concurrent connects may race to do it. I'll keep a function-local static flag behind a mutex and call CommLibLoad until it succeeds. A failure is not remembered, so a later attempt can still succeed if the library appears. Without the library I throw 1154 with a German text that names kCommLibFile and says the file belongs next to the program. That text goes beside the other Url*Text helpers and is declared in the header, since callers may want it too.

The connect itself follows ConnectFtp. I create a handle and throw 4002 if it is zero. If a break record was passed, I publish it with a break function before the blocking SftpConnect and withdraw it afterwards. That lets another thread cancel a hanging connect through SftpBreak on the handle. The same break function goes into the table entry, next to BreakFtpConnect. A null user or password becomes an empty string. When the connect fails, I must close the handle before throwing, or it leaks. A refused login maps to 2202 and everything else to 1229. For COMM_HOST_KEY_CHANGED and COMM_HOST_KEY_UNSAVED I pull the library's error text into a 2048-byte buffer and pass it on, because the user has to judge a key change. For other errors the text stays empty.

On success I build a CSftpUrlConnection from the handle, host, user, password and port. Its alternate flag comes from URL_CONNECT_ALTERNATE. Init gets a reconnect flag from URL_CONNECT_RECONNECT and a 30000 timeout. If Init fails I throw 1164, which the header describes as the server's folder being unreadable. I assume the adapter owns the handle from construction on, so I don't close it separately on that path; that still needs a check against the adapter's destructor. ConnectSftp never looks at the start folder. I assume ConnectUrl's shared code enters it afterwards, as it does for FTP, but that needs a check too. The header comment listing ConnectUrl's exception codes has to gain the sftp codes.

Another route would be to skip the table entry and special-case sftp in ConnectUrl. I'm rejecting it because the table exists so that each kind carries its own connect and break, and sftp belongs there the same way ftp does.

For tests, the conformance suite should get an Sftp store against a local sshd. It gives each connection a fresh folder and is skipped when sshd is missing, and its capability row should document the coarse status codes and whole-second times. Separately, a program-level test should run sftp rows in every direction and check what lands on each side. It should also check that a missing remote source deletes nothing locally and produces the expected German error. The OpenSSH client should read back what the program wrote.